The device-facts tests overlap with other suites. Here, a separate test checks that this machine's DeviceModel() and OsVersion() are never empty, while the build-constants test already reads both values. The struct and case tables are also spread over more lines than they need. The wanted outcome is to check each fact in one place only and to keep the file compact, without losing coverage.

The device-facts test file has table tests for DeviceModel placeholders and cleaning, for OsVersion fallback order, and for OsReleaseVersionId. It also has a separate test, DeviceFactsOfThisMachine.AreNeverEmpty, which calls the real DeviceModel() and OsVersion() on the running machine. BuildConstants.SixKeysInOrderWithTheComputedValues already calls both functions to compare them against the constants. That makes it the natural home for a single non-empty check, so I move the assertion there as one EXPECT_FALSE on OsVersion().empty() || DeviceModel().empty(). I then delete the standalone test here. The table tests stay as they are, because they cover pure logic from injected facts and do not depend on the machine.

The rest is layout. ModelCase's three strings go on one line, and OsCase's five strings go on one line. The six OsVersion cases are repacked three per row instead of two per row. The values and their order must stay exactly the same: display version first, then major.minor.build, and "10" when major is missing. Nothing in the assertions changes, so the case table should produce the same expectations as before. This is part of a wider pass that merges duplicate machine-dependent tests across suites.